The progress window's Cancel button can become unclickable. When a job starts from a service dialog, the window is placed under that dialog, and it returns to the main window once that dialog closes. It ignores every other modal dialog, though. If another modal dialog opens on top after the job has started, or the window was placed while a different modal window was topmost, Qt blocks the progress window, and the running job can no longer be cancelled. Cancel must stay clickable for the whole job, whatever modal dialogs open or close in any order.

Today `BelongTo` runs once, when the window is created in `CDiaSer::Start`. It takes `QApplication::activeModalWidget()` at that moment and reparents the window under it. It also installs an event filter on that one dialog. When the dialog hides, `ReturnToMainWindow` puts the window back under `plat::GetMainWnd()` and keeps its position and visibility. That covers a single service dialog and nothing else. A dialog opened over it later, such as a clock, order data or a second recording dialog, blocks the progress window, because Qt's modality blocks every window that is not a descendant of the active modal one. The same happens if the window goes back to the main window while another modal dialog is still open underneath.

I want the window to follow whichever modal window is topmost for the whole job. Polling or reparenting on a timer would leave gaps. So I install the filter on `qApp` and watch Show and Hide for every widget. A Show of a modal top-level window is sent before the window appears. If I reparent in that handler, the progress window is already a child when modality is applied, and it is never blocked. A Hide of the current owner means I move to the topmost modal window that remains, or to the main window if there is none. I have to do this right away and not queued, because the owner may be deleted just after it hides, and Qt would delete its children with it. `m_pModal` becomes `m_pOwner`, and `ReturnToMainWindow` becomes a general `MoveUnder(owner)`. It returns early when the parent is already correct, and otherwise it keeps the position and the shown state as before.

There are edge cases. The Cancel question is itself a modal box whose parent is probably this window. Following it would make the window its own child's child, so an `Owns` walk up `parentWidget()` rules out this window and its descendants. `TopModal` returns null when the active modal widget is one of ours. While `m_bAsking` is set, I ignore newly shown modal windows, because the box is open and reparenting would disturb it. When the owner hides during that time, I still have to leave it before it is deleted, so I go to the main window for now. After the answer, `FollowTopModal` settles things against whatever is topmost at that point.

Some modal windows will be missed by the Show hook. One is a window already shown before the progress window existed, although the initial `MoveUnder(TopModal())` covers most of that. Another is a window that opens while the question is up. For those I rely on `QEvent::WindowBlocked` arriving at the progress window. I don't reparent inside that event, since Qt is in the middle of its modality bookkeeping. I queue `FollowTopModal` instead, and once the question is no longer open it then moves the window under the top modal. The queued call is safe because it is a member invocation on `this`, so Qt drops it if the window is deleted.

Other changes follow. The header comment on `Start` should now say that the window follows the topmost modal window, and the `m_pWindow` guard comment should say the window moves away when the dialog hides, before the dialog is deleted. The call in `Start` changes from `BelongTo` to `FollowModalWindows`.

Tests should play scripts of acts: open dialogs in various orders, start a read or a recording from different depths, close the top dialog, and click Cancel with both answers. After every step, Cancel must reach the window through the window system, must ask the question, and on yes must stop the job within a few steps. The window must also outlive each dialog closing under it.